lumora-cli can list a user's spooled files and show single pages, but it cannot save a whole spooled file. Users want to export one file, named by USER and FID, in spool, text or PDF form, optionally to a chosen output file. Bad command lines should fail with clear messages.

Today Dispatch in the CLI entry point knows users, list, page and fastpoll, and the Usage string lists exactly those. Anything else falls through to the else branch, so export is rejected as an unknown command. The page command can only print one page at a time. I want a separate export command rather than more flags on page. Its arguments differ: no PAGE, a required --format, and an optional -o. Mixing them into page would blur that command's usage text and its checks. So I'll add a new ExportCommand header that follows the Parse*Options/Run* pair the other commands use, include it, add a dispatch branch, and add one usage line.

The parser and runner live in the new unit. The tests should pin down the parse errors: a missing format or missing USER/FID prints the export usage. An unknown format, or one not in lower case, gets the message "is not spool, text or pdf". -o needs a value, and an empty name is refused. --spool is an unknown option. Invalid profiles reuse the existing profile rule. The expected full-usage text in the tests also needs the new line.